The limits on what the user may enter are written out by hand in several places: the rod count, spacing multiple, rod and connector widths, layer thickness, depth and length fields each carry their own literal minimum, maximum and decimal places, and other inputs such as the typed norm and the soil text boxes do the same. Anything else that has to respect those limits, such as checking values read back from a saved calculation, has to repeat the numbers and can drift. I want each limit defined once and shared, with the fields behaving exactly as they do today.

Right now the two setup tables in this file hold everything about each program field as bare literals. The integer table gives sSpinEdit1 1..20, sSpinEdit2 1..4, sSpinEdit3 8..1000 and sSpinEdit4 a minimum of 1 with a maximum of 0, which the comment calls "no upper bound". The decimal table gives sDecimalSpinEdit1 0.1..3.0, sDecimalSpinEdit2 0.1..1.0 and sDecimalSpinEdit6 a minimum of 1.0 and a maximum of 0, all with one decimal place. CreateProgramSpinEdit and CreateProgramDecimalSpinEdit copy those numbers straight into SetMinValue, SetMaxValue and SetDecimalPlaces. The numbers are correct; the problem is that they live only here, so any other code that needs to know the legal range of a width or a depth has to copy them.

I'm moving the limits into a shared header of named bounds, one for each quantity: a whole-number kind with Min and Max, and a decimal kind that also carries DecimalPlaces. The tables then refer to InputBounds::Number, Width, Thickness, Length and so on. Decimal places belong with the bounds because they set the precision a value is allowed to have, and a checker needs that as much as the range. Increment, hideExcessZeros and the design value stay in the setup structs, since they only affect how the field looks and steps. I don't want a checker to read ranges back from the widgets, because anything that validates a saved calculation should not need Qt widgets built. Keeping a second copy of the literals in the checker is the drift I'm trying to get rid of. The same header should also serve the typed-norm spin box and the soil combo box's text length, so their literals go the same way.

There are two edge cases to watch. First, the "no upper bound" convention: WidthHor and Length must keep Max at 0, because the value passes straight to SetMaxValue, and a real number there would cap the field. Second, the tables are constexpr, so the bound objects must be constexpr aggregates too. Otherwise the arrays stop compiling as constants. The decimal bounds stay long double, which is what SetMinValue takes. The QDoubleSpinBox for the typed norm needs explicit casts to double.

Elsewhere, the header comment that lists the field ranges should say where the bounds now come from. The literal numbers it gives still need to match the new constants. TsComboBox::MaxTextLength should take its value from the shared soil-text limit. Code that later validates loaded data can then use the same names.

A test should create each named field and check that its minimum, maximum and decimal places equal the matching InputBounds entry. It should also check the values themselves: 1..20, 1..4, 8..1000, WidthHor from 1, 0.1..3.0, 0.1..1.0, Length from 1.0 with no upper limit, and one decimal place. That shows the refactor left the behaviour unchanged. Both unbounded fields should still accept large values.